When I drop a large folder tree onto the window with the sorted full-path option on, the window freezes. It stops repainting and responding until the whole list has been walked, sorted and put on the clipboard. With hundreds of thousands of names, this can mean a long stretch with no sign of life. The window should keep being served for the whole drop, including the sort and the handover to the clipboard. I also want a test that shows the event loop keeps running during such a drop, and that reports how long the longest stall is.

The drop processing already yields to the event loop while walking the folders. After the walk, though, the sort and the clipboard handover run straight through. ResultList sorts its entries with the collator from inside GatherInPieces. QtClipboardSink::setText converts a single string and places it on the clipboard. With millions of names, both steps block the GUI thread, so the window cannot repaint. The cause is the sort and the gather, not the walk.

The sort only touches the result list, so I can split it out of GatherInPieces into its own Sort method and run it on a worker thread through std::async. The GUI thread then waits on the future in short slices and calls yield between them. If a yield reports that the drop was abandoned, I only note it: the sort still has to finish before the list is released. Starting a thread costs more than sorting a small list, so small drops are sorted in place below a threshold. The clipboard side then receives the text in pieces that end at line ends, with a yield before every piece except the first. That means the clipboard sink needs a pieces-based entry point that builds the QString incrementally and shares its placement and read-back check with setText.

The test in this file has to reproduce the freeze. It builds 200 folders of 1000 files each on the fast temp base, stores the option string for sorted full paths, and switches off the two hints so that no dialog gets in the way. A 5 ms probe timer records a timestamp whenever the window reports isProcessingDrop. The test then checks that the clipboard holds one CRLF-terminated line per file and that the probe fired at least twice during the drop. It logs the total time, the tick count and the longest gap, rather than asserting a timing bound, because a timing assertion would be flaky on slow machines.